The start-up and quit error paths have no tests. If the scratch pad cannot be saved on quit, the user must get one message saying so, and shutdown must still finish with the timer stopped. If the tables cannot be opened at start, start must end with one message naming the table, leave no tables open and no window behind. The timer should also be set up once, not rewired on every start.

Today `StartProgram` sets the timer interval and connects `timeout` to `TimerAction` on every start, just before `state.timer.start()`. `AppQuit` undoes that by disconnecting everything from the timer. So the timer's wiring depends on every start and quit running in matched pairs. Any start that ends early, or several start/quit cycles in one process as the test fixture does, can leave the connection missing or doubled. A blanket disconnect also drops any other connection made to that timer. It is simpler to set the interval and connect once in a `ProgramState` constructor. Then `StartProgram` only starts the timer and `AppQuit` only stops it. Another option is to guard the connect with a "done once" check, but that keeps the fragile pairing and is clumsier.

The tests should pin both failure paths. For the save failure, I point `XDG_CONFIG_HOME` at an ordinary file so no config folder can be created, then close the window. I expect exactly one message starting "The scratch pad could not be saved" and `TimerRunning()` to be false. For the table failure, I create a directory named `Appt.dbf` so the table cannot open. `Start()` must return null with one message containing "Appt", HOLIDAYS must not be left in use, and no `SCHEDULE` top-level window may survive.